Every PDF writer part, such as annotations and outlines, gets its own narrow services interface. The engine has to wrap itself in an adapter for each one, and every test carries its own copy of the same fake. When the engine's writer calls change, all of these drift apart. The writer parts should reach the engine through one common surface, and tests should share a single reusable fake of it.

Right now the annotation test's StubServices implements TveAnnotationServices by hand. It records WriteObject calls, builds TextToPdfHex from EncryptString, converts colours, reports a page height of 576.0 for page 1 only, and returns 0.75 points per pixel. The outline test does almost the same through TveOutlineServices. In the engine, EngineAnnotationServices only forwards to TveCustomPDFEngine. Since the engine is now going to derive from TvePDFWriterServices itself, that adapter can go, and WriteAnnotations can pass *this. The per-part interfaces were the reason every stub had to be duplicated.

Both tests should derive from a shared testing::FakeWriterServices that holds the recording and the page table. The annotation stub then only seeds pages[1] with a TvePageInfo whose height is 576.0 and overrides EncryptString, which now takes a third argument it ignores, keeping the caller-chosen encrypt hook. The fake probably has to keep recording written objects and use 0.75 as its points-per-pixel, or the expected outputs change. That needs checking. The tests should still show that a page with no entry gets no height, and that cipher bytes reach the output unchanged.